The driver is meant to look for repeating patterns while nets are still whole, with no pass-through gates, and to split nets only for the final layout. That is only sound if clustering folds exactly what it folds on split nets. One case is not yet pinned down. A net numbered before clustering starts, such as the bits of a packed bus sharing one number, must keep that number after the group driving it folds. Its loads must still group with loads of other nets carrying that number. Otherwise whole-net runs fold less, and layouts differ from split-net runs.

On whole nets, splitEdge does nothing, and each net is one edge. The numbers clustering gives to copies' nets are kept per column piece, through pieceNumber and numberPieces. When a net is split, each piece starts with the net's existing netNumber. numberPieces walks back towards the driver, numbering pieces until it finds one that already has a number. It stops at once if the net is already numbered. So whole nets should behave like split nets whose pieces all inherited the earlier number. I want a focused unit test that holds this in place, beside the broad generated-netlist comparison.

I want the smallest netlist that shows it. Inverters c0 and c1 read p[0] and p[1] and drive y0 and y1. A two-input AND, c2, reads q twice and drives z. Having two inputs means it can never be a copy of the inverters. Inverters e0, e1 and e2 read y0, y1 and z. After ordering and column creation I set y0, y1 and z to the same number, 99, standing in for a packed bus. Then I call clusterRepeatingPatterns until it reports nothing more.

On split nets I expect c[0:1] and e[0:2]. e2 joins e0 and e1 only because its input shares the number 99. The risky moment comes after c0 and c1 fold. The new group drives y0 and y1, and a careless numbering could give those nets a fresh number. That would break their match with z and leave e2 out. Checking the cluster names, not just a count, catches that.

I build the same netlist twice through one lambda. The difference is the splitNets argument, which runFront now passes on to orderTopologically. The whole-net run needs its own module from Module::findOrCreateModule in a separate ModuleMap, deleted afterwards. I also check that netsWhole is actually set, so the test cannot pass by splitting both times. The test compares the whole-net result to the split result, which itself is checked against the expected list.